Changing a user's password does not cut off that user's existing sessions. Outstanding refresh tokens and pending reset codes keep working, and nothing marks older tokens as stale. Expired reset codes also pile up. The Postgres schema needs to support invalidating sessions on password change and cheap cleanup of reset codes.

In the Postgres schema the users table holds uid, email, invite code, password hash and created_at, and there is no per-user counter that could mark tokens issued before a password change. The store code is about to read a sixth user column and bump it inside replacePassword. I'm adding it to users as a BIGINT, matching created_at, with NOT NULL DEFAULT 0 so that existing inserts that don't list it keep working. reset_codes has no index on uid or expires_at. Both the delete-by-uid in replacePassword and the new purge of expired codes (expires_at <= now) would otherwise scan the whole table, so I'm indexing both columns.

The SQLite schema appends a second step with ALTER TABLE. Here I'm folding the column and the indexes into the single existing step, and the steps array stays at size 1. That is probably fine only if no Postgres database has already applied step one, and I still need to confirm it. If one has, this change needs a separate ALTER step instead.

Tests should check that a fresh Postgres schema yields users whose epoch is 0. They should check that replacePassword increments the epoch, revokes the user's refresh tokens and deletes their reset codes. They should also check that the purge removes codes with expires_at at or before now and keeps later ones.